The language chosen in the options has no effect on the main window. Menus, actions, recent-files and window menu titles, and the file dialog filters stay in English even when a matching language file sits in the program's Languages folder. Open documents are not translated either. Choosing a language should translate all of these, and keys the file leaves out should keep their English text. Separately, pressing + or − should zoom the active document whichever of its controls has focus, and do nothing harmful when no document is open. Releasing a slot number outside the open range should also be harmless.

Today the main window's RestoreLayout applies preferences and rebuilds the recent-files menu, but it never reads Options().Language. Nothing loads a language file, so TranslateForm is never run on the main window or on the document windows. The dialog filters keep their built-in English descriptions. The language machinery in engine/language.h already exists behind Lang(). What is missing is the step that picks a file and applies it after the layout is restored.

I plan a LoadLanguage step in RestoreLayout, after the recent-files menu is rebuilt and before the window is maximized. It resolves the file from a program folder and the option value, and it returns quietly when no such file exists. When the file is there, it sets Lang() to that file and translates the main form. It then translates each open desk under the frmCanvas section, refills each desk's image combo so its entries pick up new text, and retranslates the dialog filters. Last, it rebuilds the window menu, because those titles are generated. The program folder defaults to the executable's directory. I add SetProgramFolder so a test can point it at a temporary directory instead of shipping a Languages folder beside the test binary. An action manager registered over the menu bar and tool bar probably gives the translation step a way to reach the actions and menus by name, but the Translate code still needs a look to confirm how it uses it.

Lang() is global state, and that matters for the tests. Once one test loads a language file, every later test in the same process would see translated captions. So the language test must clear the file name right after Start() has applied it. The translations it checks are already baked into the widgets by then, so clearing afterwards does not weaken the assertions.

The language test should cover several things. A key the file provides is used: actnOpen becomes "Oeffnen...". A key the file omits keeps its English default: actnSaveAs stays "SaveAs...". The numbered Menu entries reach the recent-files and window menus, which checks the rebuild order. The ico filter description comes from the MSG section, so triggering Open with a cancelled fake dialog should record a filter that starts with the translated name followed by "(*.ico)". The test file also gets entries for msgAlreadyOpen and btnGrid.Hint. I leave those as data rather than assertions.

For zoom, the shortcut has to work even when a child such as cmbImages holds focus, since a combo box may otherwise take the key for itself. The test sets the zoom combo to index 4 and fires activated, so there is room to move both ways. It gives focus to the image combo and asserts that focus really landed there. Then one minus lowers Zoom by one, and two pluses raise it to one above the start. A plus sent with no document open must simply do nothing; reaching the next line proves it.

Finally, ReleaseDocumentWindow should treat slot 0 and a slot past DeskCount as no-ops. I extend the renumbering test so that, after three windows remain, releasing 0 and 4 still leaves DeskCount at 3. The release code needs a check to confirm it guards those bounds. Elsewhere, DataFolder moves to a shared helper and may be empty, so the mkpath call gets a guard. Sub-windows also get a generic image icon, though that needs no test here.